In 3D views where a side wall faces the viewer, an axis is painted again after the series, and its labels end up on top of a legend or title placed by hand. The click, though, asks that box first. The box should stand over the whole plot, repainted axes included, so that what shows on screen matches what takes the click.

Today DrawTitlesAndLegend calls FWalls->DrawAfterSeries() as its last step when not beforeSeries, View3D() and NeedsAxes() all hold. That call comes after the legend and the custom-positioned titles are painted. The walls facing the viewer, and the axes painted again with them, therefore land over the opaque box. Mouse handling probably asks the legend and titles before any axis, so a label pixel seen over the box goes to the box. That mismatch is the bug.

I could make the click test which one painted last, but the plot really belongs under anything the user placed over it. So I'm moving the same guarded call to the top of the function, before the flat rotation-suspended pass. The condition stays as it is. The before-series pass is unaffected. The disabled test, which walks turned views with a box over an axis's labels, can be enabled. It should also assert that no label pixel is painted over the box.